When a colour fill's cells are exported to SVG, viewers anti-alias each filled shape's edges. That leaves faint pale seams where neighbouring cells meet, so a solid-looking filled plot comes out covered in a hairline grid. Filled areas should butt together cleanly, with no visible seams.

SvgFileDriver::fill wraps each filled shape in a group. The group's style sets stroke:none, the fill colour from ColourToHex, and a clip-path reference when the state is clipped. Nothing controls edge rendering, so renderers smooth every polygon or ellipse edge. Where two cells share an edge, each one is only partly opaque along it, and the background shows through as a light line. Outlining fills with a same-colour stroke would hide the seams, but it grows every shape and changes its geometry. Instead I'm appending shape-rendering:crispEdges to the fill group's style, after the optional clip-path, so it applies whether or not the group is clipped. I'm leaving lines and text alone so they stay smooth.

The existing SVG test looks for the exact group line for a clipped half-tone fill. It has to expect the new suffix after clip-path:url(#clip1). The test should also keep checking that the polygon still follows that group.